Game controllers do nothing today: the SDL event pump drops their events, so players with a gamepad cannot drive the program. Controller input should reach our window as keyboard-like input, with held buttons repeating. It should stop when another program has the focus, and be cleared when the test slate is reset.

Right now translate_event handles window and keyboard events, and everything else lands in the default branch and is discarded. Its comment only mentions SDL's quit request following the last window's close. So controller events are lost, and nothing produces repeats for a held button. I'll keep the controller logic in its own part and reach it through this internal header. That part gets gamepad_event for whatever falls through the default branch, and repeat_gamepad_keys, run once after the poll loop, since repeats depend on time rather than on events. It also gets gamepad_focus_changed, called from focus_event next to keyboard_focus_changed, and drop_gamepads, called by reset_video next to the other drops.

The controller part needs a place to send its synthesized keys, so the window part exposes focused_window. It returns the focused handle, or 0 when another program is in front, and in that case nothing should be delivered. Tests should cover three things. A held button repeats only while one of our windows is focused. Losing focus stops the repeats. A reset leaves no controller state behind.